After an engine reset, notes a sampler was holding must end quickly, within 20 ms and without a click, wherever the sampler is reset. Today only the mixer channel releases them, by checking the plugin's name. Also, a track's "audio_delay" still lets out old sound afterwards.

Right now sfizz_reset_ does nothing. tq_audio_channel_reset works around that: it walks its plugins, finds the one named "sfizz" with strcmp, reinterpret_casts it to get the synth, and calls tq_sampler_release_all with TQ_AUDIO_CHANNEL_RESET_RELEASE (0.02 s) before resetting the unit. The sampler needs this because a reset empties the queue that holds the stops' all-offs, so those note-offs never reach it and its notes would sound forever. I'd rather the plugin handle its own reset. Then any caller of tq_audio_unit_reset gets the release, and the channel code no longer needs the sampler headers, the name check or the cast. So the release moves into sfizz_reset_, with the 0.02 s cap as a local constant. A note whose own release is shorter keeps it. The channel loop shrinks to a plain unit reset, and the channel header's constant and comment go, with the comment now saying that a sampler releases within 20 ms.

While I'm on reset, tq_audio_context_reset should zero the output delay rings. Otherwise the reset's quick release is followed by whatever the delay still held. It only needs to do this when delay_length is above zero and the graph has been heard. The public reset docs change to match. The EngineReset test should add a row for a track with an output delay. It should check that the mix falls below -60 dB within the window, shifted by the delay, and that nothing held sounds in between.